Zoom far enough into a plane and the axis labels stop meaning anything. They are always written with two decimals, so neighbouring ticks end up reading the same number, for example a row of "0.00". The coordinate readout has the same problem: it always shows three decimals, so moving the pointer by a pixel changes nothing it says. Labels should use the fewest decimals that keep every two neighbours on an axis distinct, never fewer than two, and the same count across the whole plane. The readout should show enough digits to tell one pixel from the next.

Today each axis label comes from formatLabel, which writes the value with snprintf and "%.2f" under a C locale. drawCoordinates does the same with "%.3f, %.3f". Both precisions are fixed. Once a tick step is below a hundredth, two adjacent ticks round to the same text. Once a pixel is smaller than a thousandth of a unit, the readout freezes while the pointer moves. Zoom goes very deep, so this is easy to reach.

The labels are built in makeMarks, which constructAxes calls four times: both directions along each axis. Each call walks one side of one axis away from the origin, so the neighbours that matter lie within a single walk. I could derive the decimals from the tick spacing with a log10. But the label values come from view positions plus an offset, divided by the unit, and are not clean multiples. Checking the written texts directly is the only way to be sure neighbours differ, and to be sure no fewer decimals would do.

My plan is to give AxisLabel the number it writes, so a label can be rewritten later. makeMarks first pushes labels with empty text and their values, remembering where this walk starts. It then tries decimals upward from the plane's current count until no two neighbours in the walk share a text. One case is exempt: neighbours whose values are exactly equal, which happens when zoom goes past a double's precision and no decimals can separate them. The loop also stops at a cap, Readout::kMaxDecimals, so it cannot run forever. The plane keeps the count in labelDecimals_, which constructAxes resets to 2. If a later walk needs more than the earlier ones, those earlier labels are rewritten, so every label shares one count and a walk never drops below what came before.

Formatting moves into a shared Readout: fixed for a value at a given number of decimals, point for the readout, plus decimals and notFinite. The status bar's StatusText needs the same pixel-driven precision and already uses these. It still needs a look that Readout keeps the locale-independent output the CLocale guard gave. For the readout I add PlaneView::unitSize, which is one over the pixels per unit, the same factor as viewCoordinatesToTrueCoordinates. Readout::point can then pick its decimals from the pixel size instead of a fixed three. With that, the cstdio and CLocale includes are no longer needed here.

Edge cases. A walk with a single label is trivially distinct. Labels on opposite sides of the origin, or on different axes, are never compared with each other. Equal values must not push the count up to the cap. Because the search starts at two, the plain zoom levels keep their existing "2.00" style.

The test should walk zoom from 0 to 40 steps, both at rest and after a few pans. At each step it checks several things: every label has the same number of decimals; neighbours on the same side of the same axis never read alike; one fewer decimal would make some pair collide, whenever the count is above two; the count stays at two up to zoom 6; and at zoom 10 with no pans the first label reads "0.001".